When the start settings file cannot be found, the start-up code shows the "not found!" message itself and then ends the program. That makes the start logic hard to test and hard to reuse: every test has to catch a program-ended exception and inspect the fake UI's messages. The start code should instead raise an error that carries the message text and style, so the window layer decides how to show it and whether to end. Tests should also stop resetting global state piece by piece and return everything to its start in a single step.

At present `ReadStartSettings` fails on a missing KIVAR.LIB by putting a vbCritical message with the path through the UI and throwing `ProgramEnded`. The same happens for the KIVAR.LIB under the configured KivarPath. The fixture's SetUp and TearDown each call `ResetIniState`, `ResetStartSettings` and `ResetLanguageTexts` separately, and TearDown also clears the program folder by hand. The ini and sign-table tests repeat this pattern, and the head GUI test carries a long list of per-module resets that is easy to let drift.

I want the missing-file case at the ini level to raise an error with the text and style and show nothing. Reporting it and ending the program then belong to the window layer, which probably needs its own look. That keeps the start path free of UI and of the end-of-program side effect. So the test for this file should catch the raised error, probably through a testutil helper like `RaisedError`, and check its text and style. The text for the program folder is `prog.path() + "/KIVAR.LIB not found!"`. After `[Generell]` with a KivarPath is written, the text moves to the data folder's path. The test should also assert that `ui.messages` stays empty, because that pins down that no dialog slips through.

For resets I would rather have one project-wide `kv::ResetAllState` than keep lists in each fixture. A single function cannot miss a module that a fixture forgot. I expect it to clear the program folder as well, so TearDown no longer has to call `SetProgramFolder("")`. I still need to confirm that. The restore of the current directory stays in the fixture, because that is process state the reset does not own.